The big-font tests only check that the point lists match the expected glyphs. Nobody can see what a Big5, Shift-JIS, Korean or GBK character actually looks like when drawn through the text API. The DXF path, the markup path and the host save/open path are in the same position. I want each big-font fixture to leave one picture of a representative character drawn through the API, kept the same way the other tests keep theirs. That way a person can check the glyphs by eye across fixtures and import paths. The existing checks must still hold.

The test CharactersDrawTheirGlyphInTheBigFontsOwnCodePage goes through a table of cases. Each case has a fixture, an optional font name, the drawing's code page, several spellings of one character, and the expected code in the big font. For every spelling it compares `points(t)` with `glyph(*big, c.code)`, and then checks that the style's code page travels with copies. Nothing is kept for a person to look at. If a glyph came out garbled in a way that happened to match the expected points, or if someone wants to compare the fixtures visually, nothing is there to open.

Some other tests already keep pictures. The host test copies PNGs into the folder named by QM_TEST_PICTURES by shelling out to `cp`. The DXF test keeps a picture per case. I am moving all of this onto a shared helper header, tests/support/test_pictures.h, so the pictures land in one place under consistent names. Here I include that header and call `qm_keep_picture` with the text entity. Writing to an image file directly in this test would only repeat what the helper already does.

I don't want a picture for every case. Eleven cases times several spellings would be noise. What matters is one character per fixture, with names that don't collide. So I add a `pictured` flag to each case. It is true for exactly one case per fixture: 明 for Big5, 鋼 for Shift-JIS, 한 for Korean, and 中 for GBK. The picture name comes from `big_font_fixture::picture(*c.fixture, "api")`. The names are then keyed by fixture plus the path that produced them, and the DXF test can use the same scheme with its own suffix. Any case would serve for each fixture. I pick these ones because the DXF test's pictured characters are the same four, so the API and DXF pictures of one fixture show the same glyph. That only holds if exactly one case per fixture is flagged, so I need to keep that invariant when I edit the table.

The loop ends having drawn whichever spelling came last. Before keeping the picture I call `points(c.texts[0])` again, so the entity holds the first spelling, which is the plain character for 明, 鋼 and 中 but the `\U+D55C` escape for 한. The picture then shows the first spelling rather than the last. The escapes draw the same thing anyway, since the assertions already say so. I draw into 240 by 160. The text sits at the fixture's usual position, and that size should hold one glyph with some margin; I still need to look at the first outputs to confirm. The picture is taken before the copy-of-style checks, so it reflects the state of the text that was just verified.

The other files change with this. The DXF test drops its local `big_font_file` in favour of a shared `big_font_fixture::style_dxf`, and gains a Shift-JIS 鋼 case and a Korean 한 case so that each fixture has its pictured character. The markup test gains a test that loads a document whose base drawing's default style names the big font, using the character table from the fixtures header. The host test replaces its `cp` loop with `qm_keep_picture_file`.

The comparisons stay the real check; the picture adds no assertion. Keeping a picture must not fail a run when no picture folder is configured. I need to confirm that the helper does nothing in that case, so CI behaves as it does today.